The test that checks the driver library is never looked up in the current directory is unreliable. It changes the test process's own working directory. It relies on no driver having been loaded earlier in that process. A skip can leave the directory changed. A failed copy of the library goes unnoticed. It should give a trustworthy verdict no matter what other tests ran first. It should leave the runner's state untouched and confirm that the load fails with the expected "could not be loaded" message.

Right now LookupNeverUsesTheCurrentDirectory does everything inside the test process. It copies SimulatedLibrary() into a temp directory as libmorvane.so and never checks the std::system result. It remembers PWD and chdirs into that directory. Only then does it check LD_LIBRARY_PATH for an empty entry and maybe skip. It calls LibraryDriver::Load and chdirs back with an EXPECT. The ordering is wrong: a GTEST_SKIP after the chdir leaves the whole binary in the temp directory. Restoring from PWD is fragile too. The deeper problem is that earlier tests in the same binary may already have loaded a driver. The dynamic loader probably hands back the already-mapped library, so Load could succeed or fail for reasons that have nothing to do with the current directory.

I want the lookup to happen in a process where nothing is loaded yet. A death test gives me that. I set death_test_style to "threadsafe" so the child re-executes the binary instead of forking a process that carries the parent's loaded libraries. Inside the child I chdir, call Load, write the error string to stderr and exit. Exit 2 means chdir failed, 1 means a driver loaded, and 0 means the load failed as intended. The parent never changes directory, so nothing needs restoring and a skip is harmless. I move the LD_LIBRARY_PATH check before any setup and turn the copy into an ASSERT_EQ on the system result. chdir and the stdio calls need unistd.h and cstdio.

The test should pin exit code 0 and stderr containing "libmorvane.so could not be loaded". That is stricter than the old check, which only looked for the file name. I still need to confirm that Load's error text actually contains that phrase.